When an RDML run is imported, every sample comes in as an unknown, even when the file marks it as a standard with a quantity, a no-template control or a positive control. The import should keep each sample's type and standard quantity, so standard curves and control checks work on imported runs. Runs that hold only unknowns should be stored exactly as they are now.

Right now toOutData copies each sample id into inData.sampleNames and its description into sampleRemarks, and drops anything else the file says about the sample. The reader now reads a type, and a standard's quantity and unit, per sample through sampleType(id). The stored record's setup.sampleTypes holds one entry per sample, and a missing entry counts as an unknown. So inside the existing loop over sampleIds I append each sample's type next to its remark. That keeps sampleTypes in the same order as sampleNames, indexed by sample.

If every entry equals a default SampleType, I clear the vector. An all-unknown import then leaves the setup empty, as before, instead of storing a block of run controls that carries no information. This works because a missing entry in sampleTypes counts as the default unknown.

A test should import a file that has one std sample with a quantity and unit plus one ntc, and check that sampleTypes follows sampleNames order and holds those values. A second test should import a file of unknowns only and check that sampleTypes is empty. std::all_of needs <algorithm>, which is probably not included yet.